The test that non-UTF-8 archive names keep a key each runs the replay launch in-process, but not under the workspace's temporary folder, where its imports placed their databases. It should launch with that folder so each name still finds its database.

In ReplayImportMapTest's NamesThatAreNotUtf8KeepAKeyEach, the test switches the locale codec to Windows-1252 and changes into w.Work(). It then asks the launch for the database of each non-UTF-8 name, as QFile::decodeName gives them. The import runs as a separate program. The launch, though, runs inside the test process and takes whatever TMPDIR the test runner has. The launch tests now place their database folder in the temporary folder of their launches, so the launch probably expects an imported database to live under TMPDIR. Without the workspace's w.Temp() there, the lookups would miss or refuse folders that are correct. That probably needs a look in the launch code.

I set TMPDIR to w.Temp() with testsupport::ScopedEnv rather than a bare setenv. The environment is shared by every test in the process, so it has to be put back when the test ends. The child-process helper ImportAndLaunchUnder can call setenv directly because that process ends once it has its answer. PathsAreKeptInTheMapOnceInUtf8 and the shared Launched helper need the same scoping. The test should still require one key per name and that each launch finds its database.